The tests that start the kpj tool and the print tool as child processes do not pass the project's formatting and style checks. The small result struct they share has a very generic name inside the vemora namespace, which reads poorly and invites clashes with other names there. Several calls run past the column limit, and one gtest assertion sits in an if-statement with no braces. I want this test file tidied up so the style checks pass cleanly, with the tests still doing exactly what they do today.

The file declares a struct `Run` in an anonymous namespace within `vemora`. It holds a `status` (as waitpid reports it) and the captured `err` text. `RunProgram` returns it after starting the kpj tool or the print tool, and sets PRINT_TOOL_KILL_AFTER_PAGE when `killAfter` is not empty. The planted-link test and the cut-short print test store results in locals typed `Run`. That name is a bare verb, and the project probably already uses `Run`-prefixed names such as `RunPrint` and `RunProgram`. A type called just `Run` in the shared namespace reads as if it were a function and could clash with or shadow something else in `vemora`. I will rename it `ProgramRun`, which says what it holds: the outcome of running a program.

The rename changes the width of the `RunProgram` signature and of every declaration that uses the type, so the formatting has to be redone. The signature's second line needs to be re-indented to line up under the first parameter, which the wider return type pushes to the right. The `made` declaration in the planted-link test now runs past the limit, so I will break it after the `=` and put the call on the next line, the same way `dumped` is already laid out. The `printed` and `killed` declarations just pick up the new name. The other files being reformatted at the same time point to one column limit being applied everywhere, so I am following that instead of choosing my own line breaks.

The cut-short test has `if (withEarlier) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own branching code. Putting it under an unbraced if is the sort of thing that draws compiler warnings and breaks the project's brace rule. I will put braces around it. The condition and the assertion stay the same: the earlier PDF's bytes are checked only when one was written before the killed run.

Nothing here should change behaviour. The child-process handling, the expected `1 << 8` exit status, the SIGKILL check through WIFSIGNALED and WTERMSIG, and the entry counts of 2 or 1 all stay as they are. I still need to check that nothing else in the file refers to `Run` as a type, because any leftover use will stop the build. The test helpers and the path-walking code are getting the same reformatting, and I will leave those to their own owners.

For verification I am not adding new assertions, since the existing tests are the check. The planted-link and cut-short print tests should build and pass as before, and the formatter and style checks should report nothing for this file.